An order saved before replies were capped at a maximum item count can carry far more items than that, and the Orders screen currently builds a row for every one of them. The screen should show only up to the allowed number of items and then a single line saying how many more there are, e.g. "And 3 more items."

Right now presentOrders walks every entry in order.items and pushes an orderItemPresentation for each, so the presentation is unbounded. The view builds one OrderItemBlock per item, and it rebuilds presentation data for each block itself instead of using the presentation. An oversized old order therefore costs one widget per item. I want to cap the list at OrderDetails::maximumItems, using std::min so a short order is untouched. I'll record how many were left out in a new moreItems count on OrdersPresentation. Because shown is never larger than the item count, the subtraction can't underflow.

The wording belongs in the presentation layer too. A small moreOrderItemsText picks "And 1 more item." for exactly one item, and uses %L1 otherwise so large counts are locale-formatted. The view then needs a hidden label under the blocks, shown only when moreItems is positive. It should build its blocks from m_presentation.items, a few per timer turn. Tests should pin down the cap, the count, the singular and plural text, and the label staying hidden for normal orders.